When a registry file names one key through several objects (paths that differ only in case, or with doubled backslashes), or repeats a value name, the values we load are not the ones Qt's JSON reader would pick. The loader simply keeps the first value loaded for each folded name. A value that is neither text nor a 32-bit integer should fail the load only if it is the value that actually counts, and the error should name it. Loading should match Qt's reading so the registry does not depend on which reader loaded it.

Today `appendLoaded` takes a name, type, text and number and folds the name itself with `foldEncoded`, which returns a fresh string. `finishLoading` then stable-sorts by folded name and drops every later entry of a folded group, so the first one appended wins. That rule ignores object boundaries. Qt's reader keeps the last of equal names within one object. Across names that fold alike, it keeps those of the first object, and within that object the first name in code point order. Nothing records which object an entry came from, so that rule cannot be applied. A wrongly typed value also cannot be deferred until we know whether it counts.

I'll add `beginLoadingObject` and keep a per-entry object number in `m_loadObject`. `appendLoaded` will take the folded name from the caller, and `foldEncoded` will write into an `out` string the caller can reuse, so large loads do not allocate a string per value. A bad value is appended with type None, and `m_loadedBad` forces the slow path. `finishLoading(QString*)` sorts an index vector by folded name, then object, then encoded name. Byte order of UTF-8 gives code point order, and stability keeps file order, so the last of equal names ends its run. It returns false with the name only when a None entry is the last of its name in its object. The `m_loading` flag goes away. Callers, probably the parser, must be updated to call `beginLoadingObject` per object and to check the result. Tests should pin duplicate names within one object, case variants across objects, variants in one object ordered by code point, and a None value that is shadowed versus one that counts.